The CSV and TLM export handlers each repeat the same steps. Each writes its content atomically, reports a failure and stops, or sets the status line to "<path> has been written". The two copies differ only in the label and the path, so a change to how exports are reported must be made twice and can drift. I want one shared path for writing an export and reporting the result, with no change in behaviour. The status line must still name a file only when it was completely written. The test suites also carry several copies of a CR LF line splitter, and those should share one helper.

Today ExportCsv builds the CSV with BuildCsv and ExportTlm builds the TLM with BuildTlm. Each then calls WriteFileAtomically on its own file name (m_.CsvFileName or m_.TlmFileName). If the outcome is not ok, it calls reportWriteFailure with "The CSV file" or "The TLM file", the path text and the local-8-bit error, and returns. Otherwise it puts the path plus " has been written" into Text4. The two blocks are identical apart from the label and the path.

I'll add a private member, writeExport, that takes the label, the path as std::string and the content. It does the atomic write, the failure report and the status update, and both handlers pass their built content straight in. I'm not folding the content building in as well. The two formats gather very different inputs (captions, beacons and decimal point against captions, values and units), so a member that only writes and reports is the right cut. A comment on it will state the rule it enforces: the status line reports only a fully written file. The new member needs a declaration in the header next to reportWriteFailure.

On the test side, at least three files split CR LF text into lines by hand. I'll add one SplitCrLfLines to the shared test helpers, which drops any tail that has no CR LF, and point the local copies at it. One caller asserted that no text follows the last CR LF. It keeps that check as an expectation that the text is empty or ends with "\r\n" before delegating. The existing export tests already pin the behaviour down: the Text4 message after each trigger, and the line counts of the written files (121 for the CSV and 29 for the TLM).